The commands that read a log cannot be told when the contest started. Users want to pass a start time as a UTC minute, written YYYY-MM-DDTHH:MMZ, on the command line. Malformed values, such as a space instead of T or an hour of 24, should be refused with a clear usage error.

The date helpers already parse an ISO date with ParseIsoDate and an ADIF HHMM time to seconds since midnight with ParseAdifTime. There is nothing that reads the joined form the option parser needs for --start. I'll add a small parser for it. It checks the fixed shape first: exactly 17 characters, with 'T' at index 10, ':' at 13 and 'Z' at 16. It then hands the date part to ParseIsoDate. The two hour digits and the two minute digits are joined and handed to ParseAdifTime. Reusing both keeps the range checks in one place, so a bad month, or 24:00 (probably refused by ParseAdifTime, to be confirmed), fails the same way here as in ADIF. Writing new digit handling would not give that.

The outputs are written only after both parts succeed, so a failed parse leaves them alone. The header needs a declaration. The option reader fills options->start from the result. Tests should accept 2024-12-28T15:00Z as 15*3600 seconds and refuse the space-separated form and 24:00.